Saving or printing a delivery note (pakbon) writes its PDF to the save path without checking what is already there. If a signed note already sits at that path, it is silently overwritten and the signature is lost. Before such a signed note is replaced, the person should be asked to confirm. If they decline, nothing is saved or printed.

Today TFormPakbon::Save shows a BusyCursor, takes logic_->SavePath() and calls SaveDocumentPdf unconditionally. ButtonOpslaanClick and ButtonAfdrukkenClick both trust that it always returns a path. I want Save to check the existing file first. The signature is the only image a note PDF carries, and the image's object dictionary stays plain text even when its data is compressed. So searching the file bytes for "/Subtype /Image" or "/Subtype/Image" is a cheap test that needs no PDF parser. A missing file simply counts as unsigned. The question itself belongs in the screen logic beside TellSaved, asked with "no" as the default answer.

Save then returns std::optional<std::string>, with nullopt meaning the person declined. Both callers have to handle that: saving skips TellSaved, and printing returns before PrintDocument and TellPrinted. The BusyCursor moves below the question so the busy cursor is not shown while the dialog waits. A test should cover four cases: no file means no question and a save; an unsigned existing PDF is overwritten without asking; a signed PDF with "yes" is replaced; with "no" the file is left untouched and nothing is printed.